The stand-alone register browser finds the EVB7315 board with its own copy of the port scan. That copy does the same work as the main finder: listing USB ports, probing each one, printing the boards it found and opening the last one. The only real difference is how it reads the board's answer to "i": it keeps the piece after the last comma, and the main finder drops it. I want both finders to run one shared scan so fixes reach both. Each must keep its current way of reading the identity, and the main finder's behaviour must stay the same.

Today `get_board_connection(ports, record)` does everything in one body. It collects candidate ports, returns null if no USB port is present, and opens and probes each candidate. It remembers the first `port_error` so that a busy port cannot hide other boards. It prints the board lines, opens the chosen device and writes the port, edition code and firmware into `record`. `probe` always pops the last piece of the split "i" answer before checking for at least 4 pieces, an "USBSPI" head and a third piece that starts with "Tramlet". The older browser copy differs here, so today it cannot reuse this code.

I'll move the scan into `scan_for_board(ports, rule)`. It returns a `found_board` holding the port, the edition code and the firmware version, or nothing. It does not take a record because the browser uses its own `board_io::board_serial_info`, which is a different type. Returning a plain value lets each caller store the result in its own record. `get_board_connection` becomes a thin wrapper: it scans with `identity_split::drop_last_piece`, returns null on nothing, and otherwise calls `set_board` and returns the port. Its behaviour stays the same. For the rule I prefer a named enum to a bool, because call sites then read clearly. A callback for parsing would be more than this one difference needs.

`probe` gets the rule and pops only for `drop_last_piece`. With the keep rule, "USBSPI,x,Tramlet SMBus,KP1" has four pieces and is accepted. Under the drop rule it would be rejected. A trailing comma leaves an empty last piece, which is harmless for acceptance either way, though under the keep rule an empty fifth piece becomes the firmware version instead of "0.0.0.1". Every early `return nullptr` in the scan becomes `std::nullopt`, including the case where the chosen port does not open. The rethrow of the saved `port_error` when no board is accepted stays inside the scan, so both finders inherit it. The header needs `<optional>` and the new declarations. The browser's own source probably has to be rewritten to call `scan_for_board` with `keep_last_piece` and record the result; that still needs a look.

Tests should check the older finder's identity cases. Four pieces without a drop, a trailing comma and an extra trailing junk piece are all accepted with edition "KP1". Three pieces, or a misspelled head, are rejected, leave the record empty, and the record's port must match the returned one. A second test should open through `board_connect_function` wrapped in `robust_serial`. It should check the edition code and the exact lines printed. The existing BoardFinder tests should pass unchanged.